When the browser takes back a certificate it had accepted, the request filter cancels secure sub-requests by host name alone. A certificate is trusted for a host and port, though, so a withdrawal made for one port also cancels that host's loads on every other port. Odd addresses, such as a port with trailing letters, are still matched to the bare host. Refusals should be keyed by host and port, with the scheme's own port when none is named, and an address with no usable host or port should match no refused site.

Today `secureHost` lower-cases the scheme and returns nothing unless it is https or wss. It strips `//`, cuts the authority at the first of `/?#\`, drops everything up to the last `@`, and takes the host either from inside brackets or up to the first `:`. Whatever follows that colon is thrown away. `decideRequest` compares the result against `refusedSecureHosts`. So `https://withdrawn.test:8443/...` and `https://withdrawn.test:443x/...` both become `withdrawn.test` and both get blocked. A bracket with no closing `]` still produces a host from the rest of the string. The key the filter uses is coarser than what a certificate is accepted for, and a malformed port never stops a match.

I want the comparison key to be what a certificate is trusted for: "host:port", or "[v6]:port" for IPv6, with 443 filled in when no port is named. Rather than adding a second ad-hoc parser, I'm splitting the work. `readWebAddress` returns an optional `WebAddress` holding scheme, host and port for http, https, ws and wss. `effectivePort` supplies the scheme's default: 443 for https and wss, 80 otherwise. `secureSite` builds the string from those two and stays empty for non-secure schemes. A structured reader is more useful than a string-returning helper because other code, like the engine-address checks the new test exercises, probably wants the scheme and port separately too.

The parsing has to become strict wherever the old code was forgiving. A missing `]` now rejects the address. After the bracket, only nothing or `:port` is allowed. An empty host is rejected. A port longer than five characters, containing a non-digit, or above 65535 is rejected. The port starts at -1 meaning "none named", so when I accumulate digits I clamp to zero first with `std::max`. A bare trailing colon leaves the port at -1, which maps to the default. The trailing-dot rule stays, but I only pop when the host is longer than one character, so a lone "." is not turned into an empty host after the emptiness check has already passed. The host is still lower-cased and cut at the same authority delimiters. Characters like `;` stay inside the host, so `withdrawn.test;evil.test` no longer equals `withdrawn.test`.

The snapshot field becomes `refusedSecureSites`, and its header comment now points at `secureSite()`. Its encoding keeps the same count-then-strings shape, so encode and decode only change names. In `decideRequest` the logic stays the same: main resources are left to the view, and any other request whose site equals a refused site is blocked with no substitute. The header needs `<optional>` and the new declarations. I also need `<algorithm>` for `std::max`. Whoever fills the list, apparently the web context's per-site certificate maps and socket refusal rules, must produce keys through `secureSite` too. Those still need a check that nothing there keys by bare host.

One design point needs care. The engine may keep honouring an accepted certificate on every port of the host, while this filter now refuses only the named site. The context's own handling covers that broader reach, and it needs a look to be sure the two agree. I'm not widening the filter back to hosts here.

The tests should pin several things down. A refused `withdrawn.test:443` must block an explicit `:443` written in upper case, userinfo forms, trailing-dot forms and wss. It must pass `:8443`, `;`-joined hosts and `:443x`. A refused `[::1]:4433` must block that exact address and pass `[::1]` with the default port. Separately, the reader should return the expected scheme, host and port for odd hosts, and produce the right site string. The snapshot round-trip test should carry the new site-formatted values.